The Finnish status texts shown after web storage operations ("timeout", "Lataus epäonnistui", "Tallennus epäonnistui", "Tallennettu") are written out separately in the sounding-exchange code and again in the main window's web actions. A wording fix made in one place can miss the other, and users would then see different texts for the same failure. One shared definition is wanted for each of these messages. Separately, saving a stored web file should do nothing at all when web access is off: no save dialog and no request to the server.

The sounding-exchange namespace defines four message strings in its anonymous namespace: timeoutMessage, downloadFailedMessage, saveFailedMessage and savedMessage. Its `show` helper passes them to `Messages`. The main window's web code keeps its own `timeoutMessage`, and in `uploadSounding` it writes "Tallennus epäonnistui" inline. So the same user-facing text lives in several places, and nothing ties the copies together.

I'll put the strings in one small web-level header, `web/webmessages.h`, under a `webmessages` namespace with timeout, downloadFailed, saveFailed and saved. Both callers will include it. I thought about exposing the strings from soundingexchange itself. But the main window uses the timeout text around plain `WebStorage` calls (list and remove) that have nothing to do with sounding exchange, so a neutral header is the better home. The texts themselves stay exactly as they are now. Users see no difference, and any test that compares against "Tallennettu" or "timeout" keeps passing.

In this file the change is mechanical. I drop the anonymous-namespace constants, keep `show`, and point each call at the shared names: the timeouts in `getInfo` and `getFile`, the save failure in `sendAllWeb` and `saveStoredText`, both download-failure branches in `downloadInto` (the folder-escape check and the failed write or parse), and the success message in `saveStoredText`. Control flow and return values do not change.

In the main window I'll drop the local constants and the QDir and folders includes. The data-folder path moves behind a static `defaultDataFolder()` helper, declared with a comment that it is "VornU_data" in Documents; its definition probably lives elsewhere and still needs checking. `getFileSave` gains an early return when `webAccess()` is false. A test should pin down that behaviour: offline, `getFileSave` opens no save dialog. Online and cancelled, the dialog is offered with the suggested name and only the vornu file type, and no connection is made. When a path is chosen, the saved bytes match what the server returned, exactly "Tallennettu" is shown, and the request body carries the token and file name.